Time management for clocked searches is spread across modules. The clock budget is computed privately in the go-command code, with its constants in the frontend header. The tactical picker separately does its own elapsed-time arithmetic, including a hard-coded 70% cutoff. Time policy should live in one search-level place, so it can be tested directly and tuned without touching UCI parsing. The behaviour for `go wtime/btime/winc/binc/movestogo` should stay as it is.

Right now derive_search_args calls a file-local clock_budget that subtracts move_overhead_ms from the side's clock. It divides by movestogo when that is between 0 and DEFAULT_MOVES_TO_GO, and otherwise by DEFAULT_MOVES_TO_GO. It adds half the increment, caps the result at half the remaining clock when the clock is positive, and clamps to MIN_CLOCK_BUDGET_MS..INT32_MAX. Because it sits in an anonymous namespace, nothing outside can test it. Its constants live in the go-limits header, even though they describe time policy and not parsing. The tactical picker also works out elapsed milliseconds by hand, in two places, and keeps its own 7/10 cutoff.

I'm moving this into a search timeman module. It will have clock_budget_ms, taking the overhead as an explicit parameter rather than reading the global. It will also have the tactical-start check and an elapsed_ms helper, so both call sites share one definition. derive_search_args then just picks the side's clock and increment and passes move_overhead_ms through. I'll delete the constants from the header and update its comment to say the budget is either the given movetime or the time manager's share after overhead. Tests on the new functions should pin the edge cases. These are: movestogo of 0, negative, or above the default; a clock smaller than the overhead; a zero clock with only an increment; a huge increment hitting the half-clock cap; and the floor and INT32_MAX clamp. Existing go-limit tests should still pass unchanged.